The simulated disk's Change and File structs in the test support code take about ten lines for a few fields. The other test helpers are being tightened to one-line declarations. These two should match that style so the header reads compactly, and their behaviour and meaning must stay exactly the same.

Right now SimDisk declares Change as a multi-line struct with offset, data and a truncate flag. Its comment on offset says that for a truncation it is the new length. File is declared the same way, holding data, durable and a pending vector, with a trailing comment saying pending covers changes since the last sync. The rest of the test support code is moving to compact single-line struct declarations with the explanation in a comment above, as CrashPoint in the power-loss test does. So I want these two to follow the same pattern.

I'll keep every field, type, default and member order as they are, since the fault-injection and sim filesystem code probably builds these with aggregate initialization. Reordering anything could quietly change what those initializers mean. The per-field comments move into one leading comment each: "a write, or a truncation to offset", and "pending is the changes since the last sync". Nothing else should need touching, and existing power-loss tests already cover the behaviour, so no new test is needed.